The main window's tab widget doesn't fit all four page tabs, so scroll arrows appear and one tab is hidden until the user scrolls. In the command panel, the "look for" and "save as" boxes sit at fixed positions. With some fonts or translations the labels in front of them run wider and get cut off or collide with the boxes. All four tabs should always be visible, and the boxes should start clear of their labels.

In BuildLayout the window is sized for an 8-point DejaVu Sans font, and the stylesheet gives every tab 6px of horizontal padding. The QTabWidget PageControl1 then comes out too wide for its pane, and by default Qt shows scroll buttons instead of all four pages. I'll cut the horizontal tab padding to 4px and switch off scroll buttons on PageControl1, so the tabs have to share the width. Turning off scrolling squeezes the tabs into the available width, so I still need the padding cut, or tab text could get elided. It's worth checking this with the longest translated tab captions.

For the command panel, cbLookfor and edSaveAs probably get fixed geometry in BuildCommandPanel, but their labels Label2 and StaticText2 are only given text later in InitializeForm, once translations are loaded. The fix has to run after that point. Adjusting the geometry inside BuildCommandPanel would be too early. I'll add a FitCommandPanelToLabels method, declare it in the header, and call it in InitializeForm after the texts are set. It takes the larger of 80 and each label's right edge plus 6px, then sets both boxes to span from there to x = 273, at y 6 and 30 with height 21.

One thing to confirm is that the label widths already reflect their new text at that moment, which probably depends on whether the labels auto-size. A very long label could also push left past 273 and give the boxes a negative width. A test should pin down that no tab scroll buttons appear and that neither box overlaps its label.